The UI colour palette is defined over and over. The row delegate, the main window and the URL edit dialog each declare their own grey, slate, lavender, blue and teal, either as local constants or as inline QColor literals. They can drift apart without anyone noticing. The app needs one shared set of named colours so that captions and boxes in every window stay consistent.

Right now the row delegate keeps a private kCaptionGrey of 0x808080 and uses it for the "changefreq" and "priority" labels it paints at x 200 and x 400 on the second line. The main window's anonymous namespace holds its own kSlate, kLavender and kGrey. It also writes 0x0080C0 inline for the file-count box. The URL edit dialog passes raw QColor literals to captionBox. All of these are the same few values with different names, so I'll gather them as inline constexpr constants in the header_widgets header, next to GradientBand. That header is already the home for the shared window look. Using inline constexpr gives one definition across translation units without needing a source file.

In the delegate I'll include that header, drop kCaptionGrey, and paint the two labels with kGrey. The value is the same 0x808080, so the rendering doesn't change. The row backgrounds kEvenRow and kOddRow stay local, because only the delegate uses them. The main window's kBandGrey also stays local. The other callers switch to kBlue, kLavender, kTeal and kGrey. The one inline 0x408080 for the selected count isn't any of the named values, so it stays literal. A screenshot or pixel check should confirm that the caption colours are unchanged.